Right-to-left text in our text area does not sit where the toolkit's plain text editor puts it. With a short Hebrew line, and even more with a long one that wraps across several display lines, the cursor at the start of a line lands visibly off from where the plain editor shows it. Our lines also wrap earlier than the plain editor's. They should use the full width between the margins and break close to where the toolkit would, so right-aligned text lines up with the plain editor to within a few pixels.

Today `CharacterWidths` rounds every advance width up with `std::ceil`, for both the Latin-1 table and the `others_` cache. The aim is that a display line's summed width is never less than what the toolkit lays out. On top of that, `AdoptDocument`, `resizeEvent` and `changeEvent` all give `display_->SetGeometry` the viewport width minus both margins minus `kCursorWidth`. Rounding up costs up to almost a pixel per character, and over a long line that adds up to many pixels. So our display lines break noticeably earlier than the toolkit's, on a narrower width. For left-to-right text this mostly shows as different wrap points. Right-to-left lines are aligned to the right edge, though, so the shortfall moves where each display line starts, and the cursor at a line's start drifts away from where `QPlainTextEdit` would put it.

I'll store the unrounded `horizontalAdvance` values and lay lines out on the full width between the margins, with no `kCursorWidth` subtracted. The exact per-character sum can fall slightly short of what the toolkit produces when it shapes a whole line, because kerning can add a little. I'd rather let that small overhang fall into `kMargin` than keep a rounding bias that grows with line length. Measuring each display line with a real layout would be exact, but it would cost far more than the cached per-character lookups this class exists to provide. The class comment needs rewriting so it no longer promises an upper bound. The threshold in `resizeEvent`, rebuilding only when the width changes by at least 1, stays as it is.

The test helper `AvailableWidth` has to drop the extra 1 it subtracts, to match the new geometry. A new test should set the same Hebrew text in our area and in a `QPlainTextEdit` with the same geometry, font and always-on scroll bar. It should cover both a single word and a paragraph of about 3000 bytes that wraps, and check that `cursorRect` at the document start agrees in x within 8 pixels. That tolerance allows for where an individual display line happens to be cut.